Receiver::Start currently returns as soon as Execute has set ReceiverRun. The thread's initial drain of stale port bytes may still be running at that point. An exchange started right after Start can then have its reply swallowed by that drain. Start should return only after the stale bytes are gone.

Execute starts by draining the port. It loops on ReadPortByte until that returns false, then calls ReleasePortLock, and only after that enters its while (ReceiverRun.load()) loop. Start spins until ReceiverRun is true, so it can return while the drain is still reading. If the caller sends a request immediately, the reply bytes may arrive during the drain and be thrown away as stale. The exchange would then hang or fail.

I'll add a second flag at file scope, StaleBytesDiscarded. Start clears it before spawning the thread. Execute sets it right after ReleasePortLock. Start waits for both ReceiverRun and this flag. Reusing ReceiverRun for this instead would change the meaning the shutdown handshake depends on, so a separate flag is cleaner. The drain takes PortLock, so Start must not be called while the caller holds PortLock, or it would wait forever. The header comment has to state both the new guarantee and this precondition. A test should send an exchange immediately after Start and check that the reply is received intact.